Demand letters ask for an invoice's full outstanding amount even when a correction note has reduced it. The work table and single and batch demands should claim the invoice less its standing corrections. A correction chosen alongside its invoice should not get a separate demand line.

Today append_work_row writes DELMOTA's do_zaplaty straight into the work table's kwota. rob_r_w appends one row for every chosen record number whose counterparty is found. So an invoice and the correction against it are listed separately, and the invoice's line claims the uncorrected debt. The suite has kwota_z_korektami, which takes an entry's corrections into its amount and can also report which record numbers it folded in. Using it keeps the work table in step with the single demand form and with the batch filter in tym_base, which switch to it too. I won't recompute corrections locally, because they have to be matched against their base entry, and the batch run now opens DOKUMENT to tell what counts as a correction.

In rob_r_w I'll make a first pass over tab_zazn. It collects the record numbers taken into some base's line. The second pass then skips those before appending. Entries at eof are passed over in the first pass. A correction chosen without its base still gets its own row. The header comments of both functions need to say this. The tests should pin down that an invoice of 12300.00 still owing 2300.00, with a correction of -1230.00, yields a demand of 1 070.00.